The exported CGraphsConfig header still carries its private helpers and its factory table, and it names a test-only friend class. Any change to internals forces dependents to rebuild and ties the ABI to layout details. Public headers also sit loose rather than under a siteconfig/ include prefix. I want the public header to show only the interface, while the tests can still exercise plug-in path collection directly.

Today CGraphsConfig holds m_mapFactory as a BASE::GraphHandlerTable and has a private member GetAllPlugDllPath, plus a friend CGraphsConfigTestPeer. The path-collection test has to build a whole registry from a nonexistent "none.ini" with a null host just to reach that helper through the peer. The same peer pattern shows up in the resource and properties config tests, so I'll treat all three the same way. I'm moving the table and the helper into a private implementation class held by a unique_ptr. GetAllPlugDllPath doesn't touch instance state, so it becomes a static on the impl, and the test can call it without any registry. A friend declaration would keep the test working, but it leaves the internals in the exported header, and that exposure is what I'm trying to remove.

The constructor creates the impl before it collects paths, so the early return when host is null still leaves a valid, empty table. Copy-construct and copy-assign have to deep-copy the impl. The destructor stays defaulted in the .cpp, where the impl type is complete. The public header switches to siteconfig/-prefixed includes and a forward declaration. The test should still show that collection appends after the existing entry "kept" and prefixes the app dir.